The headless build can already start a practice run in place of the title (`--practice`), and a replay of that run plays back the same. There is no way to start the game at the replay list that a watched replay was chosen from, either the one under the high-score table or the one in the escape menu. Without that, going back after a replay always passes through the title intro. I want `--back-to table|replays` to open that list directly, and replays of such runs should stay faithful.

Right now the practice module owns the whole start-up request. `AskPracticeAtStart` packs a `PracticeChoice` into `gAsked`: stage in the low four bits, boss at 0x10, difficulty in bits 5–6, and 0x80 to mark that a request is present. `ReadPracticeRequest` reads it once through `machine::ReadRareValue` under `kReadingPracticeRequest`, so replays see the same value. `TakePracticeRequest` decodes it, clears it, and accepts only stages 1–8 and difficulty up to 2. That design assumes the only place to start besides the title is a practice run.

Adding a second reading just for the replay list would mean two start-up readings that could both be set. Instead I'll move the whole mechanism out of practice into its own start-request module. It will hold a destination (title, practice, table replay list, escape replay list) and, for practice, the choice. It will still be read once at `StartUp` under one reading. That reading keeps the value 3 and is renamed `kReadingStartRequest`. The new encoding should probably still decode an old practice-only value the same way, so recorded readings keep their meaning.

Practice loses its three functions and its header entries. `StartUp` calls the new reader, `TitleScreen` switches on the destination, and the headless option parser feeds it. Some things need a look. If `--practice` and `--back-to` are both given, two requests are made and it must be clear which wins. The title's switch breaks only in its last case, so I need to confirm that the calls in each other case never return. Tests should check that each destination lands on the right screen, that practice validation still rejects bad stages, that a bad `--back-to` argument gives its usage message, and that replays of such runs play back identically.